The main window's save-failure message and the tray tooltip note about automatic wallpaper update being disabled appear only in English. They are never picked up for translation, so localized builds show these strings untranslated. They should be translatable like the rest of the UI.

Right now kSaveErrorMessage and kAutoChangeOffToolTip are plain char arrays in an anonymous namespace. TrayToolTip appends kAutoChangeOffToolTip to the window title as-is. Because the literals are not wrapped in anything lupdate recognizes, they never reach the translation files. Calling tr() directly is not possible for namespace-scope constants. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "CMainFrame" context. That marks it for extraction and still leaves it a const char array. Then tr(kAutoChangeOffToolTip) inside the CMainFrame member looks it up under that same context.

This matches what other files are getting, for example the CWallpaperListCtrl and CIntEffectDialog constants. The context string has to match the class that calls tr(), or the lookup silently misses. Wherever kSaveErrorMessage is shown, it also needs to pass through tr(), and that use site still needs a look. The leading newline in the tooltip text stays part of the source string, so translators have to keep it. A test could install a translator with a CMainFrame entry, turn kAutoChange off, and check that TrayToolTip returns the translated suffix.